Reasoning code deep inside the classifier and converter still reads global environment switches on its own, for example whether label reuse is on. That makes behaviour hard to control per run and forces tests to toggle process-wide switches. These settings should be read once at the entry point and carried explicitly through the options the ontology and the classify context already hold.

Right now `label_starts` asks `switch_flag(SwitchId::LabelReuse)` directly. If that is off, or nothing is prepared, or no label models are kept, it returns the empty starts. `tainted_classes` builds a one-axiom scratch `InternalOntology` from the vocabulary, concepts and data roles. The conversion side now stores its options in `onto.options`, so that scratch ontology would silently get default options unless I copy `ir.options` into it. Missing that would let the per-axiom Horn judgement see different settings from the real ontology, for instance on data-gated handling. So I pass `ir.options` as the last field.

For label reuse, `read_classify_options` gains a `label_reuse` field filled from the same switch. `label_starts` then reads `ctx.options.label_reuse`, and this file no longer needs the switches header at all. I read it from the context, not from a fresh switch lookup, so the decision follows whatever options the caller built. The LabelStarts test stops using a `ScopedSwitch` and instead sets `options.label_reuse = false` on the context. It should still check that every parent is empty when reuse is off. I should check whether any other path builds a `ClassifyContext` without going through `read_classify_options`, since it would then rely on the field's default.